The records already keep an audit trail of who changed, opened, printed or exported which records, but nobody can see it from inside the program. Administrators need a Database menu entry that opens the trail. It should let them filter by period, patient, user and action, sort the entries, see the details of one entry, and export what is shown. This should work whether the records live in a local file or on a server.

CMainFrame routes Database menu commands through appHandles and runAppCommand. manageUsers is the nearest example of an administrator tool that opens a modal dialog. AuditTrail already reads entries, through ofFile for a records file and ofServer for a connection string. So what is missing is a command, a menu item, an administrator-only entry, and a dialog to show the entries. I add ID_DATABASE_AUDIT_TRAIL to appHandles, dispatch it to a new showAuditTrail, and list it in administratorsOnly next to ID_DATABASE_USERS.

showAuditTrail picks the source the same way the rest of the frame probably does. An empty Engine::serverConnection() means the local file from Engine::recordsFile(). Otherwise it reads from the server. ofServer currently opens its ServerLink with an empty password, so on a server that needs the session's password it would likely fail. I give it a password parameter, defaulting to empty so existing callers keep compiling, and pass Engine::serverPassword(). The trail is read in full before the dialog opens. That keeps filtering and sorting in memory instead of querying again on every keystroke. Any std::exception is reported with the failure text in a stop message box, and no dialog opens.

The dialog takes ownership of the entries by move and handles filtering, sorting, details and CSV export. That needs new dialog and control IDs and a status-bar string. Tests should check three things: the command is refused to non-administrators; ofServer uses the given password; and a read failure shows the message instead of an empty dialog.